The test Desktop helper can only click at a point given relative to a window's client area. Some targets, such as the menu bar above a frame's client area or a dialog, are not reachable that way. Because of this, tests like the menu bar suite hand-build mouse and key events and pump messages themselves. Those tests should be able to press at any content point through the shared helper.

Today Desktop::mouse takes a window and client coordinates and converts them with contentPoint before building the MouseDown/MouseUp pair. That means every click goes through a window's client origin. The menu bar sits above the frame's client area, so no client point of the frame lands on it. That is why MenuBarTest keeps its own send, pump and key helpers that inject raw InputEvents at content coordinates. I want the shared helper to accept a content point directly. I could add a flag to mouse or overload click on a null HWND, but that hides the coordinate system. Instead I'll make the private mouse take an already-resolved content POINT. click, rightClick and doubleClick do the contentPoint conversion themselves, and a new clickContent passes its coordinates through untouched. Existing callers keep the same behaviour.

The header declaration and comment for mouse and clickContent change to match. MenuBarTest then drops its hand-rolled helpers in favour of a Desktop member. It uses clickContent and key plus pumpUntilIdle, and it keeps desk pointing at desktop.backend() for its pixel checks. AcceleratorTest no longer needs its desk member. The existing menu bar tests should still pass, which pins down that content clicks hit the bar at the same coordinates as before.